The chart's clock time comes from the machine's own local time, and it is turned into universal time using the stored zone and a fixed daylight-saving flag. So a chart for a place in another zone shows the wrong time, and daylight saving does not follow the date. The wanted behaviour: read the clock as UTC and derive the site's local time from the place's zone, with daylight saving that follows that zone's rules.

At present the tool chart loader turns a given --utc value into local time with UniversalToLocal(*o.utc, s.timeZone, s.daylightSaving != 0), so it trusts whatever daylightSaving flag is stored. Its drawing host also reports SystemLocalTime() from SystemDateTime(), which is the machine's local time rather than the site's. The shared ChartWindow/TimeHost interface is moving to SystemClockUtc(), and UpdateTimeContext now derives site-local time from UTC and syncs daylight saving for a listed city. This file therefore has to return SystemUniversalTime() from the host and convert the manual --utc value with the same site conversion, SiteUniversalToLocal(s, *o.utc), which needs the site clock header included. That keeps the command-line tool consistent with the main window.

The fix could instead keep patching the zone and flag arguments at each call site, but one site-aware conversion avoids the two paths drifting apart. Note that a --local value is still stored as given. A test should set --utc for a place whose zone observes daylight saving, on dates either side of a transition, and check the stored local time. It should also check that the host override compiles against the renamed virtual.